When a player types a character whose value needs more than 16 bits, such as an emoji, into a text field like the player name entry, the GUI input silently turns it into a different character. The character should reach the widgets exactly as typed.

The static `QC_GUI_INPUT::fGetTypedChar` wrapper is the cause. It takes the underlying input's `fGetTypedChar()`, masks it with `0xFFFF` and casts it to `wchar_t`. The comment says this is "the 16-bit value the widgets keep". For any code point above that range, the mask drops the high bits. U+1F600, for example, becomes U+F600, so a stored player name ends up wrong with no sign of it.

I considered two alternatives: rejecting such characters, or splitting them into surrogate pairs. Both add policy the widgets don't ask for. Where `wchar_t` is wide enough, the whole value simply fits. So I will return the underlying value directly, still giving 0 when there is no current input, and update the comment. That makes the widgets' storage type the only limit, not an explicit mask.

I still need to check two things. The underlying return type is probably 32-bit, as `fGetLastKey` is. I also need to see how the line box and name entry treat such characters. A test should type a character above `0xFFFF` into the name entry and expect the same value back. It should also confirm that ordinary 16-bit characters and the null-input case behave as before.